The ticket-reprint window is getting one more control with a keyboard access key. The test that checks every access key leads to exactly one control still expects seven keys, so it will fail. It should count eight and still report no collisions.

The test `CadaTeclaDeAccesoLlevaAUnSoloControl` gathers the window's access keys. Any key claimed by more than one control goes into `repetidas`. The check compares the total number of keys and the joined list of duplicates against seven and an empty string. It then presses `btnListadoPagos`, asserts that `txtListadoPagos` becomes visible, and checks again that no key is duplicated. Adding a control with its own mnemonic raises the count. A hard-coded seven would then fail even though nothing collides.

I only change the expected count to eight and keep the empty-duplicates expectation. That way the test still pins both things: the new key exists, and it does not reuse one already taken. The second check after the payments listing opens matters too. The new mnemonic must not clash with controls that appear only in that mode. While here, I move the `reportes/ui/frmReimprimirTickets.h` include after `reportes/modelobusqueda.h` so the includes stay in alphabetical order.